This file carries a hand-written helper that turns a day count from 1970-01-01 into a proleptic Gregorian year, month and day. It appears to be dead code, which probably triggers unused-function warnings. The wanted outcome is a file without it, with date handling otherwise unchanged.

civil_from_days takes an int64_t day count, shifts it by 719468 so the era starts on 0000-03-01, splits it into 400-year eras of 146097 days, and derives year, month and day through the usual day-of-era arithmetic. It writes the results through int references, so the year is narrowed from int64_t to int. If the function really has no callers, it only adds maintenance weight and probably a compiler warning, since it is a file-local free function. I plan to delete it outright rather than keep it "just in case" or mark it unused, because an unreferenced calendar routine is easy to misuse later, for example through that silent year narrowing.

Before removing it I need to confirm that no code path still reaches it. Any other date conversion code should then rely on the constants that stay in place: jdn_1970, days_0001_to_1970 and ms_per_day. Other files may also change, so anything that depended on this helper needs a look. No new test is needed. The existing date formatting and parsing tests should pass as before, including dates before 1970 and around leap years, and the build should produce no unused-function warning for this file.